Reader tests that depend on the local date and time give different results depending on the time zone of the machine running them. Tests need a way to fix the local time zone for one test scope and then restore whatever was set before, so results stay reproducible.

The test-support file already has scoped helpers, such as ScopedDevice, that save a piece of global state, override it for a test, and restore it when the scope ends. Local time is global process state too. It comes from the TZ environment variable, and the C library only reads TZ again after tzset. The new reader tests include CurrentDate, so they probably format or compare dates, and those would change with the host zone. I'll add a RAII class in the same style. It records whether TZ was set at all, using an optional string, sets the new value such as "CST-8", and calls tzset.

There is one edge case. If TZ was unset to begin with, the destructor must unset it, not set it to an empty string, because an empty TZ can mean UTC and would leak a different zone into later tests. I have to copy the getenv result right away, because the next setenv can invalidate that pointer. The header also needs <optional>, and the implementation needs <time.h> for tzset. A test should check that local-time formatting follows the chosen zone inside the scope and goes back to the previous zone after it.